Every screen that has the standard toolbar repeats the same nine assignments, one per button, to copy each toolbar button into its own members. The copies are noisy and easy to get out of step. Each screen should be able to set up its toolbar and button members in one step.

Right now RecordScreen's constructor calls makeToolbar(this), keeps the returned layout in toolbar_, and then copies Btn_Novo through Btn_Retornar one by one from the Toolbar struct into its members. TQuelvarino0021_0::buildScreen and TQuelvarino00Emp_0's constructor do the same copy word for word, and probably other screens do too. If one of those copies ever misses a button, that member is left unset.

I'll add a template helper next to makeToolbar. It takes the screen and assigns the nine members on it, using the same names. It returns the QHBoxLayout*, because each caller uses the layout in its own way: RecordScreen stores it in toolbar_, 0021_0 passes it straight to addLayout, and 00Emp_0 first sets tooltips on Btn_Novo and Btn_Cancel and then adds the layout. I use a template and not a base class because these screens don't share a base that owns the buttons. The template only needs public members with those exact names, because access is checked inside the template, not in the constructor that calls it. That still needs a check for each screen. The handler wiring that follows reads the members, so they must be set before the helper returns, and they are. A test should show that after construction every Btn_* member is non-null and is the button placed in the toolbar layout.